The navigator tests check which record each button lands on and what state the table is in afterwards, but never whether the table reports being at its beginning. That flag matters to data-aware code, which reads it to decide whether it can still step backward. The expected rule: First sets it, while stepping Prior from the second record onto the first leaves it clear, since nothing tried to move before the start. Every button the tests cover should have its expected value pinned down, so a regression in that flag shows up in the navigator tests.

The data-driven test navigatorActsThenTells takes a starting record, a DBNavigator button, a message box answer, the expected recNo, the expected Table::State and the stored row count. After the click it checks that the navigator told its listener once, after acting, and it checks recNo, the state and the row count in the people table. It never reads people->bof(), so nothing stops the navigator or the table from setting or clearing that flag wrongly.

The case most likely to go wrong is Prior landing on the first record. An implementation that derives bof from "recNo is 0" reports true there. Under the usual dataset rule, bof only becomes true after First or after a move that tries to go before the first record. A plain step onto record 0 should leave it false. The existing Prior row starts at 2 and ends on 1, so it cannot show the difference. I want a new row, "Prior onto the first", that starts at 1 and expects recNo 0 with bof false. The First row, starting at 2, expects bof true. Whether the table's Prior already behaves this way still needs a look. If it sets the flag on reaching row 0, the table needs fixing along with the test.

I could write a separate test just for the flag. Adding a bof column to the existing table is better, because every button row then states its expectation and the check runs right next to recNo. The column goes after recNo, so every row gains one value in that position. The QFETCH and the added QCOMPARE follow the same order. Next, Last, Insert, Edit and both Delete rows expect false. Last ends at the end of the table, not the start. The Delete rows start at 1 and expect recNo 1 afterwards, whether the delete is refused or carried out. The insert and edit rows start mid-table too.

The test should then pin down the following. bof is true only after First. Reaching record 0 through Prior leaves it false. No other button raises it from a middle position. All of this holds alongside the existing checks that the listener is told after the action and that a Yes to "Delete record?" removes one stored row.